The geometry helpers RefineNet, PatchPoint and FacetMeetsBox accept point data only as a `const std::vector` reference. Callers that keep points in other contiguous storage must copy them first. They should accept any contiguous run of points, so keyframe building can move scene points instead of copying them.

Today RefineNet and PatchPoint take `const std::vector<std::array<float, 3>>&`, and FacetMeetsBox in the other module does the same. All three only index into the points and read `size()`. The bounds check in RefineNet uses `points.size()` and `first + nu * nv`, and a span offers the same calls. Tying them to `std::vector` forces whoever owns the points to keep them in exactly that container. I want keyframe construction to be able to move `scene.points` into `key.points` through a new rvalue overload of KeyframeFromScene, rather than copying them. The functions should not care who owns the storage.

I will switch the parameters to `std::span<const std::array<float, 3>>` and add `<span>` to both headers. A `std::vector` converts implicitly, so existing call sites should still compile, though I still need to check each one. Behaviour must not change. A test should confirm that RefineNet still returns empty for nets under 2 × 2 and for a `first` or size that goes out of range, and that its results match what it gave before.